The allocation tests split one conductor flow in two. The second test repeats the appointment without any existing record, so it never checks that OK rewrites a record that was already there. One test should follow the whole flow from opening the dialog through OK.

Today one test stores Ann's record with Info(6, "Ann", "12"), calls session.AppointSelf() twice, and checks that SentRecords() holds a single conductor record. A separate test calls AppointSelf() again on a fresh fixture, clears sent.messages, tallies {"Ben", "Ann", "ben"}, and has Zed's info arrive while the dialog is open. Because that second test starts empty, OK rewriting every record in name order is never checked against a record that existed before the dialog opened. I plan to merge the two into one test. The repeated AppointSelf() keeps a short comment noting that the server is told only once, and the single sent record is still checked before sent.messages is cleared.

In the other file I do the same thing: the own-record-before-naming case moves into the newcomers test. Its expected item id then becomes di.itemId + 1 instead of a fixed number.